The soak test's save step only answers the overwrite prompt and clicks the save button. It never checks what ends up on disk. A save the user declines can still change the existing file, and a completed save can write the wrong rows or format, and the soak run passes anyway. The step should catch both cases, so that corrupt or unwanted saves surface as faults.

Today `SoakSession::save` records the target path, queues a Yes or No answer when the file already exists, and clicks the button. Nothing inspects the result afterwards. I want two checks. First, when the file existed and the command answered No, the file must be byte-for-byte unchanged. So I read its contents before the click and compare after, faulting on any difference. Second, when the save goes ahead, the file should hold exactly the list's rows. That expectation is only sound if nothing else can change the list meanwhile. So I take a snapshot of `textsOf(results())` only when no extraction is running. After the click I skip the comparison if `next_` has moved (another command ran during the event loop) or if a fault was already raised.

The format depends on the button. `PushButton6` gives text output with each row followed by CRLF. The other button follows each row with a comma and ends with a single CRLF. I need to confirm that this matches what the real save code writes. A test should pin both formats, the unchanged-on-No rule, and the missing-file case, which should also fault.